Every Qt benchmark file defines its own copy of the same main(). That main defaults QT_QPA_PLATFORM to offscreen, creates the application object and runs Google Benchmark. The copies can drift apart, and each new benchmark has to repeat them. The wanted outcome is one shared entry point, so that each benchmark file holds only its benchmarks.

Each benchmark file, this one included, ends with a main() that sets QT_QPA_PLATFORM to "offscreen" when it is unset and constructs an application object. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The files already differ: this one and the clock painting benchmark use a plain QApplication, while the Hdd, language and alarm benchmarks use platform::Application. That is the drift I want to stop. I am removing main() and the include it needed, QApplication here, from every file. The rest of the file keeps what its benchmarks still use, such as QCheckBox and QPlainTextEdit.

The shared main has to construct platform::Application, the stricter of the two variants, because the window-level benchmarks probably depend on what it sets up. A bare QApplication is probably not enough for them. The build still needs checking: each benchmark target has to link the shared main and must not get one from benchmark_main, or two mains will clash. A test should confirm that each executable still starts headless without the variable set, and that benchmark command-line flags still reach Initialize.